The code that turns the game list's selection into a sorted, de-duplicated set of rows lives only in the selected-names lookup. Other code, such as rereading just the chosen games, probably needs the same rows. It should come from one shared place without each caller repeating the range walk.

Right now SelectionFigures::selectedNames walks games.selectionModel()->selection() itself. It expands each range from top() to bottom() into rows, then sorts them and drops duplicates. That avoids selectedRows() on the model, which tests every row against every range and grows with the square of the selection. The logic is sound, but it is private to this one place. The scan code is gaining a path that reads a given list of rows, and some caller will probably want the selection's rows. Copying the walk again invites drift.

I am moving the walk into GameList as a const selectedRows() that returns a QList<int> in list order, with the complexity comment kept beside it. selectedNames then just iterates games.selectedRows() and appends item(row)->text(). I drop the explicit reserve, since a QStringList growing by append is fine here. GameList's source needs QItemSelectionModel and <algorithm>, and its header needs the declaration.

A test should check the result for overlapping or out-of-order ranges: rows come back ascending and without repeats. An empty selection should give an empty list.